The BSD-socket layer is a single file that mixes errno mapping, time-limited blocking calls, helper-thread host lookups and the event registration served by the message loop. It is hard to follow and review. Event registration should live on its own, leaving a smaller socket core.

This file currently opens by describing four jobs: errno mapped to the library's numbers, blocking calls bounded by the time limit, host lookups on helper threads, and event registration through the thread's message loop. Event registration is what pulls in fcntl.h, map, set and vector. WSAAsyncSelect, for example, reads the socket flags with fcntl(F_GETFL), and the registration bookkeeping probably keeps its state in those containers. I want that part to sit next to socket_events.hpp, which is already included last because it drops the C library's byte-order macros. I do not want to keep it here behind a section comment.

Once the registration code has moved, the header comment should point readers to socket_events.cpp. The includes that only the registration needed can go. mutex, thread and system_error stay, because the lookup threads and the error mapping still use them. Before dropping each header I still need to check that nothing left in this file uses fcntl or the containers. The build should also link the new translation unit. A test should show that WSAAsyncSelect still rejects a negative socket with ENOTSOCK, and that registration notices still arrive after read-ahead.